The channel names and reply keys shared by the app and its front ends are spelled as separate string literals in each place, for example the VPN channel name "com.tavlune.app/vpn". A typo or rename in one place would quietly break the link between them. All of these places should take the names from one shared definition.

Right now MainFlutterWindow opens its method channel using its own kChannelName constant, "com.tavlune.app/vpn". A socket test client defines the same string again as its own kChannel. The CLI spells "com.tavlune.app/window", "connection", "phase" and "connected" inline, and window_channel.cc builds its replies from literal keys. Nothing ties these copies to one another, so any drift between them becomes a silent mismatch at runtime and not a compile error. I want one shared header, frontendprotocol/channels.h (alongside keys.h), that every side includes. This window then passes frontendprotocol::vpn::kChannel to channel::MethodChannel.

I am removing kChannelName from the class outright rather than aliasing it to the shared value. Keeping it would leave a second name for the same thing, and I should still check that nothing else refers to MainFlutterWindow::kChannelName. The header comment should name the shared constant. The wire strings must stay byte-for-byte the same. A test should check that the shared constant still equals "com.tavlune.app/vpn", and that a call routed through it still reaches MacProxyManager.